The comments around SortByWeight are hard to follow. The threshold comment says weights sort by the buckets "again", and the function's own comment describes only the radix sort. A second comment inside the body explains the few-symbols path. Readers should see both strategies described once, in the function's header.

SortByWeight has two paths. For n up to kInsertionSortSymbols (28) it moves symbols into place one by one. Above that it runs a stable radix sort over the weight's bytes. The header comment talks only about the radix sort. The insertion path is explained in a separate comment inside the function, which says passing over equal weights keeps the order stable. The constant's comment ends with "sort faster by the buckets again", and "again" reads as if the buckets were already used earlier, which is misleading.

I'll fold the insertion-path note into the header. A few symbols move into place one by one, passing over equal weights, and more symbols take the radix sort. Then I'll drop the in-body comment and the stray "again". Behaviour, the threshold value and the stability guarantee all stay the same, so no test changes.